The sysfs PCI scan tests have two gaps. Nothing checks that the card is matched on both its vendor and its device number, so a scan that matched on only one of them would still pass. The driver and network interface reporting is covered by its own one-off test that builds a single fake card, separate from the table of scan cases. I want the vendor/device rule pinned down: a function carrying only the card's vendor, or only its device, must not be taken for the card. I also want the driver and interface checks folded into the existing case table.

The table-driven test, FindsTheCardAndItsIoWindow, feeds fake function trees to the scan and checks which function it chose and that function's I/O base. The "other" functions all share one vendor/device pair, 0x8086/0x1237, that differs from the card's in both numbers. So if ScanSysfsPci compared only the vendor or only the device, every case would still pass. Separately, ReportsTheDriverAndTheNetworkInterface builds one card with driver "orbixnet" and interface "dvb0" and checks the chosen entry's driver and netInterfaces. It is a second setup covering what the table could check for every case.

First I'll let Other take the vendor and device, defaulting to the current values so existing calls don't change. Then I'll add two absent-card cases at the card's own address, 0000:03:00.0. One has vendor 0x3568 with another device; the other has device 0x8139 with vendor 0x8086. Putting them at the card's address matters: the only thing left to reject them is the pair of numbers, not some quirk of location. Both expect zero cards, no address and I/O base 0. A comment will say that both numbers must match.

For the driver and interface, I'll derive the expectation from the fake data instead of adding expected columns to Case. Once a card is chosen, I look up the FakePciFunction with the same address using std::ranges::find, which needs <algorithm>. Its driver must equal the reported driver. An empty netInterface means no interfaces; otherwise there is exactly one, and it matches. The "card present" case already uses a withDriver function, so it keeps covering the driver and interface path the separate test covered. That lets me delete the separate test and rename the table test to FindsTheCardItsIoWindowAndItsDriver.

There are a few edge cases. The find dereference is only reached after the null check on card, and the chosen address comes from the case's own functions, so it should always be found. In the "two cards" case the lookup naturally checks the later card's driver, not the earlier one's. With the interface comparison, I compare against "" when the list is empty, so a bad count doesn't lead to indexing an empty vector. Whether the withDriver fixture really carries a netInterface value still needs a look. If it doesn't, the interface path is checked only as absent, and I'd give it one.